The cost estimate inside PatternColours runs once for every split point and every candidate pair of colours, and each call does a small scan over samples equal to the candidate colour. That scan cannot change the answer, yet it sits in a hot path. The estimate should be straight-line arithmetic on the prefix sums and give exactly the same results as before.

Today the sad lambda takes a start m and, before computing, moves m forward past every sample equal to c from m on. It then takes c times the count below, minus their prefix sum, plus the prefix sum above, minus c times the count above. A sample equal to c adds c minus s on one side or s minus c on the other, and both are zero. So where m lands among equal samples does not matter, and the loop only costs time. I will drop it and require only that samples before m are at most c and those from m on are at least c. I will reword the comment to say this and that equal samples cost nothing on either side.

I will also make c a uint32_t and cast the counts to uint32_t, so the whole expression is unsigned. A term can go below zero partway through the sum, but the wraparound cancels and the final total is a true non-negative SAD. The m values the callers pass are unchanged. I still need to check that the lo and hi values ChooseColours hands in always satisfy the at-most/at-least condition around those m. A test should compare the result against a brute-force SAD for every split, with runs of equal samples next to the median.